The updater only takes a bare version and download record from the release manifest. It quietly skips fields of the wrong type, and it has no release notes at all. I want it to read the notes as styled blocks: headings, lists with indent, and code lines. Text from the manifest must have control characters removed before it can reach the terminal. Any value of the wrong type, or a malformed timestamp, should make the whole manifest unreadable. The download address must always be built under the web site's address, whatever path the manifest supplies.

Right now the file record is read by `fileFrom`. If the value isn't an object it returns an empty `FileInfo`, and it fills each field only when the JSON type matches. A `size_bytes` given as a string or a `url` given as a number is dropped without a word. `Result` has nowhere to put release notes either. Because of this, a broken manifest looks the same as a sparse one, and the caller can't tell "no build for this platform" from "the server sent garbage".

I'll replace that with a small reader that follows the web site's own rules. A missing key or null leaves the field empty. A present value of the wrong type records the first error and fails the decode. Strings go through `platform::text::Clean`, so whatever is stored can be printed as-is. Integers must fit in an int64, so an unsigned value above `INT64_MAX` counts as a type error. Lists accept null entries and reject anything that isn't an object. The header gains `Span`, `Item` and `Block` to hold the notes. I could have kept the lenient per-field checks and added notes beside them, but then the notes and the file record would follow different rules.

The download URL is the other half. The manifest's `url` is relative, for example `d/k`, and it gets joined onto the configured web address. That join has to keep the result under the base host. A `..` stops at the root of the base host. `//evil.example` and `https://evil.example` become ordinary path segments. `?` and `#` are percent-encoded rather than starting a query or fragment. Spaces and non-ASCII bytes are encoded and `.` segments dropped. A base with no scheme is an error, not a guess. Doing this as a segment-by-segment rebuild seems easier to reason about than handing the string to a general URL resolver, which would happily follow an absolute or protocol-relative reference.

The tests should pin down each of those join cases as exact strings. Nesting under a base path like `/site` needs its own case too. For the manifest, one rich document should show the following. Unknown keys like `extra` are ignored. An ESC byte is stripped from span text while the rest survives. A tab in a code line comes out as a space. Bold, href, ordered and indent all carry through. Only the entry under `PlatformKey()` is chosen, and another platform's entry is ignored. A fractional, offset timestamp is accepted. A bare manifest with null `published_at` should decode with no file. Each rejection needs a case: a non-timestamp string or a number for `published_at`, a numeric version, `files` as an array, a non-boolean `bold`, a top-level array, and truncated JSON.

Other things move with this. `ClientVersion` becomes an extern defined in a separate source file, so a test build can supply its own. The old-binary path helper probably moves out along with the cleanup and restart logic. The process include gives way to the text one. A separate loopback-server test will cover download and install against these decoded records. I still need to check that callers of the old decode handle the new error path.